Today the section screen's inputs each clear stale results by hand: the surcharge-inertia checkbox, its height and the KA coefficient each call forgetRow(1) and forgetRow(2). The two buttons for how KA is given are not tied to anything declared. Each input should state once what it makes stale, and the rows should be cleared from that, as on the other screens.

At present chk_1_Click, txt_1_Change and txt_ka_Change each call forgetRow(1) and forgetRow(2) on Form7 directly. That knowledge is scattered, and it repeats what the registry's UprightWallRows drop already does. The conditions and dimension screens now declare their inputs against invalidation sets and call stale_.changed(control). I want the section screen to do the same, with one place to read what each input empties. So I add a bindInvalidation that bindFields calls first. In it, chk_1, txt_1 and txt_ka map to invalidates::kUprightWall, and cmd4 and cmd5, the KA-choice buttons, map to invalidates::kSectionRows, which empties every row. The handlers then become single stale_.changed calls.

Design boxes keep their own per-row clearing through designBoxTouched, so I leave those out and only note it in the comment. I still need to check that the cmd4 and cmd5 handlers call stale_.changed. I also need to confirm that kUprightWall resolves to exactly rows 1 and 2, so nothing more or less gets cleared. A test should pin down two things. Toggling chk_1 or editing txt_1 or txt_ka forgets rows 1 and 2 only. Pressing cmd4 or cmd5 clears the grid.